Saving or opening a diagram file is not robust today. A failed save can leave an existing file damaged, and the user gets no clear hint of what went wrong or which file was involved. Saves should leave the old file intact when they fail. A failed load should change nothing, including when the file holds counts beyond the table limits. Every failure should report its cause together with the file path.

The header promises that SaveDiagram returns false after telling the user when writing fails, and that LoadDiagram returns false when reading fails and nothing has changed. It does not say what happens to an existing file on a failed save. I want that to be a real guarantee: the new bytes go to a temporary file, and only a complete write replaces the old one. QSaveFile gives me exactly that. I cancel it on a short write, and it commits only at the end. Each failure also needs its own message, so I am declaring five description strings and a FileFailureMessage helper that appends " File Name = [path]". Tests can then build the expected text rather than copying it.

For loading, I check in this order: the path does not exist; it is not a regular file, so a folder or device is never read; it cannot be opened; the read reports an error; ReadDiagram refuses the content. That refusal includes counts over the table limits, and I am documenting it. Tests should pin down an unchanged state on every failure: elements, connections, FileName, the recent captions and the canvas image. They should also confirm that the old file survives a failed save.